choose_confinement picks between five outcomes through a chain of early returns. I would like it written as one return that reads as a single mapping from the Landlock ABI to the confinement level and reason. The behaviour and every message must stay exactly as they are.

Today choose_confinement calls landlock_abi once and then falls through a run of if statements. An ABI of 2 or higher returns that ABI with no reason. An ABI of 1 or 0 returns 0 with a message for that case. A negative result returns 0 and checks errno to tell EPERM apart from any other failure. Every branch except the first returns 0 as its level, so I can compute the level once as "abi >= 2 ? abi : 0". The reason then becomes one chained conditional, aligned so each test sits beside its message.

I prefer this to a lookup table because the errno test does not fit an ABI-indexed table. The main edge case is errno. It is still read only after landlock_abi has returned and only when abi is negative, because the conditional tests its conditions left to right. A test should check each branch: ABI 2 and above returns that ABI with a null reason. ABI 1, ABI 0, a negative result with errno set to EPERM, and a negative result with any other errno each return 0 with their original message text.